The server role is fragile against misbehaving peers and its own accept failures. When listening has to be restarted after an accept error or a broken connection and the restart fails, nothing reports it, so the server silently stops taking clients. A client that answers the timing probe without ever having announced itself gets a response time computed from a probe that never went out. An error report for an out-of-range slot can reach the connection table. There is also no way to see how much data is piling up for a peer that never reads. These paths should be robust and observable.

Today, both `sckServer_ListenError` and the tail of `connectionFailed` call `m_listener->listen(m_listenAddress, m_port)` and throw the result away. If the port is taken or the address is gone, the listener stays closed, and nothing upstream learns that new clients can no longer connect. I want one `listenAgain` that both paths use. It returns quietly on success. On failure it keeps `m_listener->serverError()` in `m_listenError` and emits `listenFailed` with the port and the error string, so the owner can show the error or retry.

`handleMessage` still compares `message.command` against strings like "MirrorTimerResponse" and "Connected". The receiver now produces typed messages, a `ServerMessage` with a `ServerCommand` enum, so this becomes a switch over the six commands. A misspelt string can no longer slip through, and the compiler can warn about a command that is not handled.

Inside the MirrorTimerResponse case there is a real bug. `client.TempTimerResponse` is only stamped when "Connected" arrives and the "TimerResponse" probe is written. A client that sends "MirrorTimerResponse" first gets `responseTime::timerResponseMs` computed against an unset start time, and the result can be anything, depending on `m_clock()`. I still set `HasTimerResponse`, since the client did answer, but I only compute `TimerResponse` when `IsConnected` is true. Such a client keeps a response time of 0. Because `isReady` needs `IsConnected` as well, it stays unready and the timed broadcasts skip it. Huge round trips and extreme envelope offsets are probably clamped in the response-time helpers rather than here. The tests should confirm a saturated int and a maximum offset of 65535.

On the error path, `connectionFailed` indexes `m_connections[index]` without checking the index. I bound it to 1 through `lastIndex` before comparing. I also add a `sckServer_Error(int index)` entry point that looks the connection up itself and passes null when the index is out of range. The sweep branch then cleans up instead of reading past the table.

In `remove`, I replace the pair `close()` and `deleteLater()` with `connection->dispose()`. Teardown then lives in one place on the connection, which probably matters when a peer leaves while its own handler is still running. I still need to check what `dispose` does with a socket that is mid-read.

I also add `unsentBytes(index)`. It reports the connection's `pump().unsentBytes()`, or 0 for an index out of range or an empty slot, so callers and tests can see backlog build up for a peer that floods or never reads. That needs the ReadPump header. The rest is formatting: `isReady`, and the `ServerConnection` construction and queued connect in `acceptPending`, are rewrapped with no change in behaviour.

Tests should check several things:
- A client that skips "Connected" and then answers has a `TimerResponse` of 0 and is not ready, even with the clock at an absurd value.
- A timed broadcast still gives every ready client an accepted delay when one round trip overflows.
- The last slot, 200, can be taken again after its holder leaves.
- A failed relisten emits `listenFailed`.
- `unsentBytes` grows for a peer that never reads.